When a dialog layout holds sections with extreme sizes, such as a footer whose rectangle reaches the ends of the int range, VuLayout::Arrange does its arithmetic in int, so the sums can overflow. The footer position and body height then come out wrong and may be undefined. Arranging must stay well-defined for any section size. Each computed position and height must land within int.

Right now Arrange positions the footer once to learn its size and takes footer_->GetRect().Height() as footer_height. It then places the footer at cy - footer_height. The body gets cy - footer_height - header_bottom, floored at zero. All of this is plain int. A rectangle with bottom near INT32_MAX and top near INT32_MIN gives a height that overflows. So can the subtraction from cy, or the body sum, when header_bottom or footer_height is huge. Signed overflow is undefined, and in practice it wraps to nonsense coordinates. I will read the rectangle's top and bottom directly and subtract them in int64_t, rather than trusting Height(), which probably computes in int. I floor that height at zero and clamp it back to the int range. The footer's y and the body height are also computed in 64 bits and clamped.

I prefer widening and clamping inside Arrange over rejecting large sections. Position still takes ints, and saturating keeps the layout's behaviour unchanged in normal cases. The body height keeps its floor at zero. The text painting path in the canvas gets similar bounding. Tests should pin down a footer spanning the full int range, a footer with bottom below top, which should give height zero, and a huge header_bottom. In each case the footer's y and the body height must be the saturated values, not wrapped ones.